The formula reference reader compares sheet names and defined names only by upper-casing ASCII letters. A formula that writes 'été 2026'!A1 against a sheet named ÉTÉ 2026, or Débit against a name DÉBIT, is not matched, unlike in a spreadsheet program. It also misses INDIRECT (A1) or OFFSET (…) when blanks stand before the "(", so such formulas look as if they read only fixed cells. Both gaps should be closed so dependencies are not missed.

Today the parser's word handling treats a word as a function name only when "(" follows it right away, and it upper-cases names with upper_ascii. Qualified sheet names and bare defined names go out upper-ASCII too, and the dependency index keys sheets and names the same way. Letters outside ASCII keep their case, so ÉTÉ and été become different keys. A blank between INDIRECT and "(" makes the word read as a name, and the unknown flag is never set.

I am replacing upper_ascii with case_folded from common/case_folding.h wherever a sheet or defined name is produced, in the parser and in FormulaDependencies' two maps, so both sides fold the same way. Results become lower-case (data!C2:C9, zones), so the header comments and the example must change. Function names are still compared upper-ASCII against kUnfollowed and kFunctionPrefixes, because those tables are ASCII. For the blanks I skip spaces, tabs, CR and LF after the word before I look for "(". When blanks sit there, the word may really be a name intersected with the parenthesised part. A defined name could use OFFSET on what it reads, so I keep the word as a name unless it is unfollowed, carries a prefix, or starts with a digit.

The tests should pin down several things: accented, Greek and Cyrillic names folded (including ẞ to ß), mixed-case repeats matching, INDIRECT and OFFSET with blanks, newlines and CRLF marking unknown, and SUM (…) and tot2 (…) kept as names. INDIRECT_X and OFFSETS must not count as unfollowed.